The INI storage coordinates programs by locking a region of the INI file itself and keeps the file open between calls. Because of that, exclusion only works once a file exists, and a caller that wants to write must create an empty file just to take the lock. When an instance is killed while holding the lock, it can leave the others working from content they think is current. Instances sharing a path should exclude each other whether or not the file exists, without holding it open between operations. They should notice every change another instance makes, and should recover when a holder dies.

Today Lock(create) opens the file at the path, creating it when asked, and locks the content slot through winkit::LockFileSlot. It loops when FileWasReplaced reports that the handle no longer names the file at the path. When no file exists and none is wanted, it returns holding nothing. Stamp asks the open handle for size and write time, and Load reads through that same handle. The lock is tied to a particular file object, and the replace path has to lock the new side file before renaming it in. That dance makes every rename race something to reason about.

I want the lock to belong to the path, not the file. A named shared mapping per path will do, keyed by an FNV-1a hash of the upper-cased full path so that spellings differing only in case meet. It holds an owner word, an id counter and a generation. Each storage takes a nonzero id and creates a named event whose existence says it is alive. Lock spins with compare-exchange: it yields first, then switches threads, then sleeps. After 64 rounds it may take over from an owner whose event no longer opens, and in that case it bumps the generation because the dead holder may have left a half-made change. OwnerAlive counts any failure other than ERROR_FILE_NOT_FOUND as alive, so an unclear answer never steals a live lock. After kLockTimeoutMs it throws the same "another program keeps the INI file locked" error as before. The destructor does not release the owner word; it closes the event, so the next taker finds the owner dead and takes over through that path.

With the lock off the file, the file handle no longer has to outlive a call. Load closes whatever it had, runs Recover, and opens afresh. The path may name another file after someone else's rename, so caching a handle only invites stale reads. A folder at the path still gets the "names a folder" error, and a read-only attribute or access denied still falls back to read-only. Recover now does what Open used to do for a killed replacement. If the INI file is missing and a side file exists, the side file is whole and is moved in; otherwise the side file is dropped. Replace closes our handle before swapping, writes the side file without sharing, and reopens the file afterwards so later Writes have a handle. Write switches from an OVERLAPPED offset to SetFilePointerEx.

Stamp reads attributes by path and carries the generation. A change that keeps size and write time identical is then still seen once the writer calls Publish. A directory at the path gets an impossible write time so it never matches a real stamp.

Other pieces have to follow. IniStamp needs a generation field, and the IniStorage interface loses Lock's create argument and Head. Callers of both need a look, and so does whoever was meant to call Publish after a write. The winkit file_lock include goes. SessionLocks drops AcquireReportCounter and its open report files, so the CrossProcessLocks interface and the report code probably need matching edits.

Tests should pin down several things. Two storages on one path must exclude each other even with no file present. A storage destroyed while holding the lock must hand it on and change the generation. Publish must change the stamp when size and time do not. A leftover side file with no INI file must be moved into place, and a side file beside an existing INI file must be deleted. A held lock must time out with the access error.